Today any error from a rotator or radio counts toward turning its control off. A broken connection is treated the same as a refused command. Control should stop only after repeated failed checks. A dropped link should instead be left alone and retried with growing waits, and rotator read-backs that make no sense should be recognised as nonsense.

Right now DeviceHealth has only Failed, Succeeded, Reset and Off around a single errors_ counter. Failed does nothing if the device is already Off, otherwise it counts the error and reports whether that error just reached kErrorLimit. Every kind of failure goes through it, so a daemon that is down for a moment burns through the five errors and switches control off, while a refusal or a bad reading is treated just like a lost socket. I rename the counter's operations to CheckFailed and CheckSucceeded so that only each update's first exchange counts, and I keep the same Off short-circuit. I add separate lost-link state. Lost sets wait_ to kFirstWait at first, then doubles it up to kLongestWait, stores retryAt_ = now + wait_ and returns the wait. Answered clears both and reports whether the link had been lost, so the caller can announce that the device is back.

ReadableByRotator accepts azimuth from -180 to 540 and elevation from -90 to 180, with the bounds inclusive. Those limits cover rotators that overlap or flip. The follower's observer hooks still have to be split into CommandFailed, DeviceTurnedOff, DeviceLost and DeviceBack. Tests should pin down the sequence of waits, 5, 10, 20, 40, 60, 60, and the reset after an answer. They should also check that a refusal counts as a check failure and not as a loss, and that a read-back just past the bounds is rejected.